Summing a folder's files gets slow when the folder holds many hard-linked files whose later links are kept in the list. Each later link has its byte count zeroed with a separate lookup into the packed size list. That cost grows badly with thousands of links. The zeroing should take one pass over the folder's sizes, with the same results as today.

In SumFolderFiles, as I walk files->linked, each link that linksSeen has already met and that was kept gets FileList(files->kept).ClearBytes(f.keptAt) on the spot. The sizes are variable-length, so clearing one probably means walking from the start of the list to reach index i. With thousands of later links in a folder, that makes the work quadratic. The fix is to stop clearing inside the loop. Instead I gather the keptAt indices into a local vector, sort them, and hand them all at once to a new ClearBytes overload. That overload takes an ascending span and moves one cursor forward through the list. The single-index ClearBytes stays in place and just forwards a one-element span.

Sorting is needed because the entries in linked may not come in kept order, and the overload only ever moves forward. I skip the call when the vector is empty. Indices at or past the end must be ignored, as they are today. Clearing still writes 0 in the size's own byte length, so names and later entries do not move. The test should clear several indices together: neighbours, sizes of different lengths, the last file, and one index past the end. It should then check every Bytes value and that the last Name is unchanged.